The metrics integration tests, like the rest of the HTTP front tests, are pinned to fixed loopback addresses (such as 127.0.60.40 and 127.0.60.41) and fixed ports (9180 for the HTTP front, 9181 for metrics). When two runs share a machine, or something else holds one of those ports, a test fails for reasons that have nothing to do with the driver. Each metrics test should instead find a free address for the simulator and free ports for the HTTP front and the metrics listener when it runs. It should configure the driver and connect its clients to whatever it found, so parallel or repeated runs stop colliding.

Today StartWithMetrics takes an address from its caller, has the simulator listen there with ListenTcpOn, and writes an ini naming that address for the device, the HTTP server and the metrics server. No Port key is written, so the driver falls back to its defaults. The metrics client is then built against port 9181, a hard-coded value, and the raw-exchange check that POST /metrics is refused early also dials 9181 directly. Each test passes its own literal address.

The shared HTTP fixture is moving to addresses and ports found at run time. The simulator searches subnet kHttpSubnet from kFirstSearched through ListenTcpIn, address_ comes from h.Address(), and PickPorts fills httpPort_ and metricsPort_ with two ports that are free on that address. The driver takes no port 0, so the test has to choose concrete free ports and write them into the ini. Base() now uses httpPort_. The metrics fixture copies the old start-up sequence instead of calling StartWithHttp, so it keeps its own hard-coded values and would stop matching the shared setup. It has to follow the same pattern.

I will drop the address parameter and keep only the optional extra metrics keys. I will call ListenTcpIn with the same subnet, starting point and bound of 250 that StartWithHttp uses, then read h.Address() and call PickPorts. In the ini, [ServerHTTP] gets Port=httpPort_ and [Metrici] gets Port=metricsPort_. The metrics client is built from address_ and metricsPort_, and the early-refusal RawExchange uses metricsPort_. I could call StartWithHttp and then restart the driver with a metrics section added, but that starts the driver twice for nothing. Setting up metrics directly stays simpler, and the wait for "metrici: asculta" still applies. The metrics ini also omits LogFile and sets TratareEroareStare=0, so it cannot simply reuse WriteIni.

StartWithMetrics now asserts in several places, and PickPorts itself uses ASSERT_EQ on the number of ports. A fatal failure inside a helper only returns from that helper. So PickPorts is wrapped in ASSERT_NO_FATAL_FAILURE inside StartWithMetrics, and both test bodies wrap their StartWithMetrics call the same way. Otherwise a test would go on to dereference a null metrics_ or client_ after a failed setup.

There are edge cases. Ports found free are only free when they are checked, so another process could take one before the driver binds. The existing wait on the "metrici: asculta" output at least turns that into a clear failure with the driver's output attached. Two ports are needed even when only metrics is under test, because the HTTP front is active in the same ini and has to be on a distinct port. The address search must not land on the address the no-simulator test uses. That test now uses kFirstSearched minus one, below the searched range, so the metrics fixture has to search from the same starting point.

The tests themselves keep their meaning. The scrape should still show answers, refusals and state. Wrong methods and paths should get 404 or 405, and POST /metrics with an announced 4096-byte body should be answered 405 without waiting for that body. With Cheie=scrape-7, a missing or wrong bearer token should still get 401. The only check that changes is that everything runs on whatever address and ports were found.